The decimator's per-frame helper only pushes a whole frame's sub-samples through the four-lane chain at once. The fused voice-alone render cannot use it, so it carries its own copy of the decimation logic, including the eight-lane Butterworth variant with its one-sample output delay, its start flag, its averaging and its chain write-back. Two copies of that bookkeeping can drift apart. I want the decimator to offer one sample-at-a-time way through a run of frames that any loop can drive, with the wide and narrow builds giving the same bits.

Today `DecimateFrame` takes one host frame and its 1, 2 or 4 sub-samples. It walks lanes subSamples-1 down to 0, adds the +1 offset, calls `DecimatorTick` on each, and returns the average minus 1. That only works when a caller has the whole frame in hand. `AmplifyAndDecimate` feeds each sub-sample as soon as the kernel makes it, so it rebuilt the logic itself. Its wide path calls `DecimatorSmooth`, primes `WideButterworth` with the first group on the first sample, and accumulates the previous sample's output on every later one. It emits `audio[i - 1]` when step 0 arrives and flushes the second group in `End`. Its narrow path resets the accumulator in `Begin` and writes the average in `Frame`. All of this decimator state lives in a render helper that should only care about amplitude and where outputs go.

A free function cannot carry the wide case, because output lags input by one sample across frame boundaries. So I want a small class, templated on whether the build is wide. It holds a local copy of the chain, the wide register set, the sub-sample count as a float, the accumulator and a started flag. `Take` accepts an offset sample and a "first of its frame" mark, and reports when the previous frame is complete. `Finish` flushes the last frame and writes the chain back. A `Narrow` stub keeps `std::conditional_t` from naming `WideButterworth` state on narrow builds, and `<type_traits>` moves here with it. The narrow path has to report completion the same way: on a first sample after something has started, before ticking. That way one caller pattern serves both paths.

There are edge cases. In the wide path the very first sample only primes the first group and can complete nothing. An empty run must report no frame from `Finish` but still save and write the chain back unchanged. With one sub-sample per frame, every sample is first, so each `Take` after the first completes a frame. The average keeps the exact operation order of the old code, dividing acc by the count and then subtracting 1, so bits do not change.

`AmplifyAndDecimate` shrinks to holding one of these. `Begin` no longer resets acc, `Frame` no longer writes audio, and `End` should call `Finish` into `audio[last]` and the home chain. Dropping `DecimateFrame` means its other callers, probably the decimator's own frame loop, have to move to the new class. That still needs a look.

Tests should check three things. First, wide and narrow builds give bit-identical audio and final chain state for 1, 2 and 4 sub-samples. Second, the output for frame i matches what the old per-frame averaging gave. Third, after `Finish` the chain equals a straight sequential tick of all samples. They should also cover an empty run leaving the chain untouched and a single-frame run whose only output comes from `Finish`.